The update module's two message constants, one for the "no newer version" message and one for the generic unexpected-error reason, are written in SCREAMING_CASE. The rest of the constants are meant to follow the project's kPascalCase style. Please bring these two into line. The message texts and the update behaviour must not change.

The header declares NO_UPDATE_TEXT and UNEXPECTED_FAILURE_TEXT as inline constexpr const char* strings. This file uses them in a few places. exception_reason falls back to the unexpected-failure text when what() is empty. run_steps returns the no-update text when the record check comes back empty. The catch (...) branches in both run_to_failure and start set the reason to the unexpected-failure text. The only problem is the naming: all-caps identifiers read like macros, and they don't match the k-prefixed style used for constants. So I'm renaming them to kNoUpdateText and kUnexpectedFailureText. The values and control flow stay exactly as they are.

A compatibility alias for the old names isn't worth it. Keeping both names would defeat the cleanup, and the compiler will reject any use I miss. The rename has to cover the header declarations, every use in this file, and the test table in StartUpdateTest that expects the unexpected-failure text. A project-wide search for the old spellings is still needed in case other sources use them. No new test is needed: the existing throwing-step case already checks the reason against the constant, so it confirms the renamed constant is still the one used.